The central initialisation object creates and frees the shared helpers, but nothing owns the application's look settings or the field-focus handling. Screens cannot reach them through the common initialisation. The look should be set up at startup from the same ini file the sounds already use, and both should be released cleanly on shutdown.

TInitAll::Run reads the command line, pulls drive data from the Lumo ini, calls CreateMembers, and then lets Toene initialise itself from gLumo->LumoIniFilename() inside a try block that swallows any exception. CreateMembers builds the helpers in a fixed order: CheckString, IniFileUtils, Datum, Mandant, CdsUtil. FreeMembers frees them with FreeGuarded in the reverse order. The look helper and the focus helper are not in this scheme. Without them, each screen would need its own instance, or the look would never read its settings.

I add TLumolook and TFeldfocus as members in the header, default them to nullptr, and forward-declare them. I create them in CreateMembers right after Datum, and free them in FreeMembers in mirrored order just before Datum. Lumolook gets an Init call next to Toene's, behind the same null check and inside the same catch-all, so a bad ini does not stop startup. The look comes before the sounds.

FeldFocus gets no Init call here. Whether it needs settings at all still needs a look.

A test should pin down three things. Both pointers are non-null after Run. Lumolook receives the ini filename. Both pointers end up freed after FreeMembers.